When the screen resolution or monitor layout changes while the game window is running, the pointer confinement is lost or clamped by Windows or Wine and never restored. The program is also never told that the screen changed, so the frame keeps its old size. Under Wine 8 a change made from outside, such as xrandr or unplugging a monitor, reaches no window at all. The window should notice any such change, confine the pointer again once the screen settles, and tell the framework to cover the new screen.

Today the backend restores the confinement in only two ways. One is the path through SetFocused, where an activation calls confinement_.Activated and starts the settle timer. The other is a check that runs at every event in NextEvent, through ProgramRan. Nothing in the window procedure reacts to a display change. WM_DISPLAYCHANGE falls through unhandled, and no event tells the program that the screen is new. After a resolution switch the clip rectangle is dropped or clamped by the system. ProgramRan can then misread that change. If the window stayed in front and no activation happened since the hand-over, the new clip differs from clipThen_ and is taken as the program's own doing. The confinement is then quietly lost for good.

The fix needs two signals. On Windows, WM_DISPLAYCHANGE announces the change, so I handle it. Wine 8 does not send it for changes it did not make itself, but its screen metrics do follow. So I also take a snapshot of the layout: the primary size from SM_CXSCREEN and SM_CYSCREEN, the virtual desktop rectangle, and the monitor count. I compare it against the stored layout on a 250 ms timer and at the start of every NextEvent. The NextEvent check has to come before ProgramRan. Otherwise ProgramRan would attribute the system's clamp to the program before the change is even noticed. Polling alone would work, but it would leave a window of up to the poll interval in which an event could run ProgramRan and misattribute the clip. Checking at each event closes that gap cheaply, since the metric calls are trivial.

When a change is detected, the confinement has to go through the same settling logic as an activation. I generalise Activated into Unsettled(now, inFront). It bumps a counter so ProgramRan treats the interval as not the program's, and it starts settling. It applies the area only when the window is in front, because during a screen change the window may be behind another program's, and we must not grab the pointer away from it. SetFocused calls it with true. The screen watcher calls it with InFront() and restarts the settle timer, which then re-applies the confinement every kSettleStepMs for kSettleMs. That way the late drops that come with a mode switch are undone too. After that I push a ScreenChanged event so the framework can resize to cover the new screen. This event kind probably has to be added to the shared event enum, and the framework has to handle it.

A few edge cases need care. WatchScreen can run before window_ exists, so the timer and confinement calls are guarded. The stored layout is set right after the window is created, so the first check does not report a spurious change. The WM_TIMER case must test kScreenWatchTimer before the existing test that returns false for anything other than kSettleTimer. WM_DISPLAYCHANGE returns false so DefWindowProc still sees it. A change detected both by the message and by the poll fires only once, because the stored layout is updated at once.

The confinement class also changes alongside this. Its comments, and the renamed upsets and unsettledAt members, now cover screen changes. ProgramRan also needs to cope with Wine's Alt+Tab release, which I handle there separately by waiting for the window to stay in front.

A test should change the layout, or simulate the change, with the window in front. It should then check two things: that a ScreenChanged event arrives, and that GetClipCursor equals the wanted area again after settling. It should also check the case where another window is in front during the change: the clip must not be reapplied until focus returns. A helper for the other-thread window is useful for that.